Several source files each carry their own private copy of the same small helpers: splitting a buffer into CR LF lines, cutting text at a separator, trimming spaces, and throwing the standard operation error. The copies differ slightly in shape and can drift apart in behaviour. Each helper should exist once, shared by every module, with one agreed meaning.

In this file, pack calls a local buffer_lines that splits at CR LF. It keeps a last line that has no CR LF, stops after a final CR LF, and returns nothing for an empty buffer. The file also defines its own [[noreturn]] refuse that throws OperationError with kOperationErrorTitle. Other modules have near-identical copies: a templated split_lines taking a line end, two for_each_piece versions with different callback signatures, and a trim_view. I am moving split_lines (narrow and wide), for_each_piece and trim_view into the shared text helpers header, and refuse into the shared error code. Then every file drops its copy and calls the shared one, so pack calls split_lines.

The shared split_lines has to keep the semantics of buffer_lines exactly, because pack counts lines from it. The line count and the handling of a trailing CR LF must not change. The shared declaration of refuse probably needs [[noreturn]] so callers still compile without warnings. A test should pin down empty input, a text with no CR LF, a text ending in CR LF, and an empty line in the middle.